Analysis with an acoustic timing reference stopped working reliably once sweeps run at the longer defaults (from 10 Hz, 2 s). The reference is now searched for far beyond the point where the measurement sweep begins, and the measured speaker is timed by an "earliest strong" envelope peak instead of its strongest one. With long sweeps this goes wrong. I want the earlier, dependable behaviour back: find the reference only before the measurement sweep could arrive, and time the measurement as before. Supporting latencies longer than the reference gap can wait until it works with the default sweeps.

Today `AnalyseWithAcousticReference` finds the reference with `FindEarliestStrong` over a window from 0 to `std::max(offset, n - offset)`. That is nearly the whole recording, so much of the window lies past the measurement sweep's start. Inside it, `EarliestStrong` computes a Hilbert envelope through `Envelope`. It sets a threshold from `kStrongPeakDb` below the top and a noise floor derived from `peakToNoiseDb` and `kMinPeakToNoiseDb`, then takes the first crossing and refines it within `kPeakRefineSeconds`. The measurement is found after the cut only. Its arrival is then pulled back to the earliest strong envelope peak within `kLookBackSeconds` before the strongest one.

All of this was meant to handle latency longer than the gap between reference and measurement. It rests on one assumption: that whatever of the measurement sweep leaks through the reference's band-pass arrives later than the reference itself. With the longer default sweeps starting at 10 Hz and lasting 2 s, that assumption probably no longer holds well. The leak and its deconvolution artefacts can cross the threshold before the true reference, or the look-back can lock onto something that is not the direct sound. I don't have a quick fix that keeps the wide search trustworthy, so I'd rather return to the bounded search than tune thresholds blindly.

The plan is to call `DeconvolveAndFind` for the reference over 0 to `offset`, which is only the time before the measurement sweep could sound. The measurement sweep is then found over the whole of `rest` at its strongest peak, with no `from`/`to` limits and no look-back. The cut stays where it was: `offset` plus the reference arrival, minus half of `kReferenceGapSeconds`, clamped to the recording length. That zeroes the reference's sound before the main deconvolution. Once `EarliestStrong` goes, `Envelope`, `FindEarliestStrong` and their constants have no users, and neither does the `fft.h` include, so they all go too. The other way would be to keep the wide search and keep patching the heuristics. But the code itself shows how many special cases that already needed, such as the click at the cut's edge, and it still fails on the defaults.

One edge case needs watching. Searching the measurement over the whole of `rest` again means the edge of the silenced part can deconvolve into a click. The removed comment warned that such a click can outdo a quiet speaker. I'm accepting that risk because this is the behaviour that worked before. It is worth keeping in mind if quiet speakers start getting mistimed. The `Heard` checks and the `NotFound` rejections stay as they are.

Alongside this, I'll drop the band-coherence gate (`kBandCoherence`) in the band-delay spread. It belongs to the same effort, and the spread computation should go back to what it was. The test `IsFoundWhenTheLatencyOutlastsTheGapBeforeTheMeasurement` covers exactly the case this gives up. It must be disabled, with a note saying the reference is now searched only before the measurement sweep, until a wider search works with the default sweeps.

For tests, the existing acoustic-reference cases with default sweep parameters should pin down two things. First, the reference arrival is found inside the window before `offset`. Second, the measured delay matches the known latency. A case with latency well inside the gap, using 10 Hz and 2 s sweeps, would guard against regressions. The disabled test remains the marker for the unsupported long-latency case.